The folder dialog of the save-each-program command is hard to use. When it opens, the starting folder is often not expanded or scrolled into view, because the folder list reads directories late. Clicking a folder only highlights it. The destination changes only on a double-click or Enter, and nothing on screen says which folder the files will go to. What is wanted: the dialog opens with the working folder expanded, selected and visible. Whatever folder the user selects, by mouse or keys, becomes the destination, and that destination is shown as text before the user presses OK.

Right now openFolder sets folder_, and then calls setCurrentIndex, expand and scrollTo once, all on the index the model gives back at that moment. The only other thing that changes folder_ is the QTreeView::activated signal. So highlighting a folder never chooses it, and a user who clicks and presses OK saves to the old folder without knowing. The constructor runs openFolder straight away. QFileSystemModel fills in its children asynchronously, so at that point the ancestors are probably not loaded. The expand and scroll may then do nothing, and the start folder can end up off screen or hidden under a collapsed parent.

I'll split the work in two. The first part, choose, records the path, updates a new Destination label with the text "保存先: <path>" and syncs the drive box. It also ignores empty paths, which an invalid index gives through filePath. The second part, reveal, expands every ancestor of the chosen index, sets it current if it isn't already, and scrolls it to the centre. I'll connect currentChanged on the selection model to choose, so that mouse and keyboard selection both decide the destination. That replaces the activated connection. I'll also connect directoryLoaded to run reveal again whenever the directory that just loaded is folder_ itself or one of its ancestors. The prefix test needs a special case for "/", so that the root does not become "//". I'd rather do this than poll or wait once in the constructor: every ancestor arrives in its own load event, and each one can make the target reachable.

One edge case matters. Once the user clicks another folder, folder_ changes to it, and any later directoryLoaded for its ancestors re-centres on the user's choice, not on the start folder. That is the behaviour I want. reveal checks currentIndex before setting it, so the currentChanged handler does no redundant work, and it returns early while the index is still invalid. The header needs the Destination pointer, the choose and reveal declarations and updated comments, and the layout needs the label between the tree and the buttons.

The test should create enough sibling folders to force scrolling, start in one near the end, and show the dialog. Then it waits, with QTRY, until the parent is expanded, the start folder is current, and the centre of its rect is inside the viewport. It checks the label text. After that it clicks a neighbouring folder with a real mouse click and confirms that folder() and the label both follow the click.